The Linux X11 backend, its screen-checking code and its tests each keep their own copy of the same Xlib plumbing: a display-closing handle, reading a pixmap id from a root window property, and deciding whether a pixmap can be read as a picture of the screen. The copies have drifted. One accepts a property without checking its format. Another checks size bounds that a third skips. I want one shared definition of these rules, used everywhere, so every caller agrees on when a root pixmap is usable and a fix lands in one place.

In this file, `RootPixmapProperty` reads one `XA_PIXMAP` item from a root property. It accepts the value only when the type is `XA_PIXMAP`, the format is 32, the count is 1 and the value is non-null. `PixmapToPicture` does its own geometry check. It wants a TrueColor default visual, a successful `XGetGeometry`, a depth equal to the screen's default depth, and a width and height from 1 to 32767. Only after that does it call `XGetImage`.

The screen-comparison code has its own `RootPicture` reader and its own check in `RootPictureSource`. That check tests for None, the visual class and the depth, but no size bounds. The test fixture's `RootProperty` skips the format and null-value checks. Each of these files also defines its own `DisplayCloser`/`DisplayHandle`.

I'll move the shared pieces into a small header, `backends/linux/X11RootPixmap.h`. It will hold `DisplayHandle`, `RootPixmapProperty`, and a `ScreenPictureSize(display, screen, pixmap)` that returns `std::optional<PixmapSize>` with int width and height. It will apply the strictest rules found today: TrueColor, a successful geometry request, the default depth, and the 1 to 32767 bounds.

I prefer returning the size over a bare bool. `PixmapToPicture` needs the dimensions for `XGetImage` and `SetSizeFilled`. `RootPictureSource` needs them for its `Source`. `PixmapToPicture` keeps fetching the visual for `TrueColourBgr`, since the helper only decides and measures. The header needs Xlib, so the test includes it after GoogleTest, next to the other X headers, to keep the macro clash away.

There are edge cases to handle. `RootPictureSource` used to reject None itself. It will now pass the property result straight through, so `ScreenPictureSize` has to return nothing for None without sending a request that would raise an X error.

The test that frees the previous pixmap currently calls `XGetGeometry` directly and expects exactly one counted error. It will call `ScreenPictureSize` on the freed pixmap instead. So the helper must make one request that fails once and returns nullopt, not retry or issue extra calls.

The screen-comparison path gains the size bounds, which tightens it slightly. I think that is right. The test's property read gains the format check, which matters only against a misbehaving setter.

While I'm in the Xvfb-based tests, the server helper also needs work. It gives up on a slow server too early, and when it gives up it leaves the server running, holding the runner's output open. I'll let it wait longer and end a server it abandons.

Tests should pin down three things. A freshly set root picture is read back through the shared property reader. A freed pixmap yields no size and exactly one error. The existing comparison and wallpaper tests still pass with the single set of rules.